FontFile::read checks the path itself before opening the face. It tests that the file exists and is a regular file, and it sniffs the format, so the file is stat'ed and read twice. Those checks can also disagree with what FtFace::open later finds. Meanwhile Font::open on a missing path reports a generic "cannot open file: …" error. Both should get the same clear messages, "no such file" and "not an SFNT font file", from one place. Callers also need to learn the file's container format from the opened face.

Today FtFace::open(path, …) opens the fd non-blocking, fstats it, and sniffs four bytes with pread. If open fails, whatever the errno, it returns "cannot open file: <strerror>". FontFile::read runs its own QFileInfo checks and calls sniffFile before any of that, which means a second look at a file that can change in between. I want FtFace::open to be the one authority. ENOENT gets its own "no such file" message. A sniff of Unknown closes the fd and fails with "not an SFNT font file" before the web or SFNT branching. The "not a regular file" case presumably already comes from the fstat check that follows, which I should confirm so the new header comment stays true. A short file, where pread returns fewer than 4 bytes, also sniffs as Unknown and so fails the same way.

To expose the format I record it on the face as m_format with a format() accessor. The stream path sets it directly. The WOFF/WOFF2 path decodes and recurses into open(bytes), which leaves Unknown, so I stamp the original format on the result afterwards. That way the face reports what the file is, not the decoded SFNT. FontFile::read then drops its QFileInfo and sniff code and takes first->format(). Tests should pin down that a missing path now yields exactly "no such file" through Font::open. Probably tests should also cover a non-font file and the format a WOFF file reports.